When a second start of the program hands over to the tray that is already running, the running tray opens its menu, but on Wayland that menu or window cannot come to the front. The launcher gave the later start an activation token, and that token goes no further than the later start. The running tray needs that token so it can raise its window.

At the moment a later start sends the bare word in kOpenRequest to the tray's socket. TrayInstance::read handles it by comparing the line to that word exactly, answers "ok", and emits openRequested with no arguments. kLongestRequest is fixed at 16 bytes, which is enough for a word and nothing more. The later start is the process that received XDG_ACTIVATION_TOKEN, but the first instance owns the window. So the request itself has to carry the token, and the tray has to get it back out.

I plan to keep a single line of the form "open" followed by an optional space and the token. Building and parsing that line will live in the socket helpers, openRequest and openRequestToken. That keeps claim() and read() to a single call each, and it keeps the rule about what counts as a valid token in one place. A token is only sent if it is between 1 and kLongestActivationToken visible ASCII characters. Anything containing a space, a newline or a non-ASCII byte is simply left off, so a bad token cannot break the line or pass as a second request. On the reading side, anything malformed such as "open " or "open x y" is not treated as an open request at all. kLongestRequest now has to grow to the word, plus one space, plus the longest token.

The openRequested signal will carry a QString, empty when there is no token, and answerLaterStarts needs to pass it through. Tests should check that tokens make the round trip, including one of exactly the maximum length. They should also check that invalid tokens fall back to the bare "open", and that near-miss requests are rejected.